Given `--na NA data.csv` or `--functions f,g data.csv`, the table command takes the input file as another missing-value text or function name instead of reading it. Each occurrence of these options should take exactly one value, so inputs that follow are still read as inputs.

Both `--na` and `--functions` are bound to vectors (`missing`, `function_names`). CLI11 lets a vector option keep taking following non-option tokens within one occurrence. So a positional input written after either option is absorbed into the option, and the command then runs with no input or the wrong one. The `--na` help text already says it is repeatable, so one value per occurrence is what users expect. `--functions` already splits a single token on commas with `delimiter(',')`, so it never needs a second token.

I add `allow_extra_args(false)` to both. This keeps repetition and the comma split, and stops the greedy grab. I prefer it to fixing the expected count, which might clash with repeating the option, and to telling users to write `--` or `--na=NA`. An empty value such as `--na ""` should still count as one argument. `-j` is a scalar and does not need this. Tests should pin down that `--na NA file` and `--functions f,g file` still read `file`, and that repeated `--na` values add up.